When a GUI document loaded through CGuiLoader::LoadScreen is wrong, the errors and content-budget charges name only the logical document name. They do not give the file it came from. Callers that hold the resource buffer should be able to pass the real file path, so that diagnostics point at the actual file.

Right now CGuiLoader::Load stores the buffer's path in a member, m_pFile, before calling LoadScreen. ChargeItems then chooses m_pFile when it is set and otherwise falls back to m_pDocument. The XML parse and the FATAL messages use the document name. A caller that reaches LoadScreen directly, as this kitchen-shop content test does, never sets m_pFile, so its charges and errors carry only the document name. Passing the file as an explicit argument next to the document removes that hidden state. LoadScreen sets m_pDocument from the file. The document name still names the CGuiScreen.

Every caller of LoadScreen has to change. In this test I pass buffer->GetPath().GetText(), since the buffer is already loaded here. The benchmark and fuzzer have no backing file, so they probably just repeat their label. The test should still load each shop over the upgrade menu layout and count one button per upgrade, now with the file path given.